When a game file Brimwell needs to write is marked read-only, an install run should stop before changing anything. It should report every affected file by name and tell the user how to clear the setting. Today such a run can get partway and then fail, leaving the game's files half-changed.

`prepare` already gathers problems and refuses the run with "No file was changed:" followed by each problem. So a read-only file is best reported there, next to the other pre-flight problems. Checking only at write time, as `copyIntoSlot` and the restore path will also do, would catch it too late for an install. The live table may already be rewritten when a slot model turns out to be locked.

The files that matter are the ones the run writes: `liveTable`, `installLog`, the backup table only when `prepared.pristine.backupPending` is set, and `slotModel` for each hat in `prepared.hats`. I skip the check when `where.gameDir` is empty, probably because there is nothing meaningful to probe then. `checkNotReadOnly` returns a failure for files that are read-only and passes through any error from `isReadOnly`, so a query failure also becomes a listed problem. I still need to confirm how `isReadOnly` treats a missing install log. A test should make one slot model read-only, and then check that the install refuses, that the message names that file, and that a snapshot of the game directory is unchanged.